When a command is sent with a deadline for its reply's first byte, that deadline currently runs once, from the command. If a line that is not the reply arrives first, such as a second echo of the command or another module's late answer, the reply queued behind it can miss that deadline, and the command fails with "no reply" even though the module answered promptly. The first-byte deadline should start over after each such line, so a reply that waited behind other traffic is still accepted.

Right now commandExchange builds a single Deadline from firstByteMs and passes it to collectReply. Until matcher.replyBegun() is true, collectReply waits until the sooner of that deadline and the overall deadline. When the ReplyMatcher sets aside a line that belongs to something else, it records a drop and resets its begun state. The first-byte deadline still counts from the command, though. A bus line that carried someone else's bytes for most of the window then makes a prompt reply look late. With a 100 ms first-byte deadline, a stray line at 60 ms and the real reply at 130 ms come back as UARTCE_ERR_NO_REPLY.

I will have collectReply take the span instead of a fixed Deadline and build the deadline itself. The matcher needs to say how many lines it has set aside, which means a counter bumped in lineEnded next to the push to m_dropped, exposed through linesSetAside(). Each time round the read loop, if that count has changed since the last check, I restart the deadline from now. I could reset the deadline from inside the matcher, but the matcher knows nothing of time. I could also restart on any byte, but then noise that never finishes a line would keep the wait alive. A finished line that was set aside is the signal I want. The overall deadline still bounds everything, because the wait is the sooner of the two. A caller that gives no span behaves as before.

A test should pin down four cases. A silent module should still fail at the first-byte deadline. An in-time reply should succeed. A reply after a second echo, and a reply after another module's answer, should each succeed when they arrive within the span counted from the set-aside line, even though they are past the span counted from the command.